While a program thread handles an event, every setter call is reported to the front end as soon as it returns. The window is drawn half-way through the event and then again for each later change. Setting a property to the value it already has also counts as a change: it bumps the model's revision and triggers a redraw. Changes a thread makes while busy should reach the front end together, once the thread waits for input again, or after a bounded delay if it stays busy. Setting a value that is already shown should change nothing.

Today the `Locked` guard calls `flushNotes` in its destructor, so every call from a program thread delivers the queued notes the moment the lock is released. `Window::accept` also flushes right after taking an event off `ready`. So a handler that sets a title, then a text, then a flag produces a separate `windowChanged` for each call, and the front end draws every intermediate state. Separately, nearly every setter calls `changed(*w)` without comparing old and new values. A program that blindly re-asserts the state of its controls therefore creates new revisions and redraws even though nothing differs.

For the timing, I want flushing to depend on what the thread is doing, so I'll add `flushNotesWhenDue`. If the calling thread's `wait` is `None`, it is working on an event. The notes stay queued, and the time they started being held goes into `held_since`. Once they have been held for `kMostHeldNotes`, they are delivered anyway, so a long-running handler still shows progress. Any other caller flushes straight away, and `flushNotes` itself clears `held_since`. Both `Locked` and `accept` switch to the new function, and so does the box-answer path, since there the thread is about to carry on too. In `accept` the wait state is already reset to `None` before the flush. That means the input's effects are held and shown together with whatever the program does with the event, and I'll comment on it there. I'm choosing this over asking programs to batch their changes, because the runtime already knows when a thread is busy and when it goes back to waiting.

While I'm in `flushNotes`, a `Changed` note for a window whose `Opened` note comes earlier in the same batch is redundant: the front end reads the view when it opens the window anyway. I'll drop those notes as well.

For no-op sets, each setter compares before writing and returns early, or skips `changed`, when the value is equal. A few cases need care. `setRowHeight` and `setThumb` have to compare the clamped value, and `setSelectedRow` the clamped row. `setText` still resets `displayed`, `edited` and `unheld` unconditionally, but it counts as a change only if the text differs or the control was `refused`, since clearing a refusal alters the view. `setFlag` becomes a pointer into the right field, with a `false` return if no case matches. For `Default` I must not clear the control's own flag first. Instead I clear the other defaults and count any one cleared as a difference. The focus hand-off for a control that can no longer take focus stays unconditional. In the list setters, building the formatted rows into a local vector and handing it to one helper, `putListCells`, lets me compare the whole table before replacing it. The `selected_row` clamp only matters when the rows actually change. `setStatus` now skips `refreshStatus` on an equal value, which is fine because the status bar already shows that text.

The front end should probably also avoid redoing work that a changed snapshot doesn't touch. That belongs to the Qt side, for example list scrolling and repaints on a tab switch, and needs a separate look there.

The test should start a program whose handler first re-sets the title, the button text and the Disabled flag to their current values and records whether `revision` stayed the same. It then sets a new title and text and blocks. While the handler is blocked, the front end must have received no `windowChanged` beyond what it had before. Once the handler is released and the program is idle, exactly one more `windowChanged` should have arrived, with the title "Busy" and the button text "Dos".